Every forwarded script costs more than it should, and most of that cost is spent on objects the call already has. Each call makes a fresh string object for every word of a literal command, even when the word is just one of the call's own arguments. A list passed on this way loses its parsed form, so the target command has to parse it again. Each call also builds the full script text for the frame words and reads the command name anew, although calls mostly repeat one name. Per-call overhead should drop. What Tcl shows must stay exactly the same: `info level 1`, errorInfo and the errorstack.

Today take_script fills the four frame words through new_word, and the fourth is a new string object holding the whole script on every call. split_literal_command then cuts a literal command into words. The command name goes through state.command_word. Empty words share state.empty_word. Every other word is a new Tcl_NewStringObj. So for a forward whose words are mostly the call's own arguments, each word costs one allocation and one free. The script object costs another, even though the frame only needs its text when `info level` or an error asks for it.

For the words, I'll look each decoded word up among the call's arguments from index 1 on. I compare the stored length first, then the first byte, then memcmp, so a mismatch is usually cheap. On a match I take a reference to the caller's object instead of making a new one. That saves an allocation, and the object keeps its internal representation, so a list stays a parsed list. Sharing is sound because Tcl copies a shared object before it changes it, and the extra reference makes it shared. The command name stays on command_word so that it keeps the resolved command. Empty words stay on the shared empty object, which is checked before the lookup.

For the name, I'll ask state.last_command_word first. If the script starts with the same bare name as last time, I take that word with its reference and skip past it. A script that is only the name is done. If exactly one character follows the name, the script is not a literal command, so I return false. Otherwise I step over the separator, which last_command_word probably guarantees is a blank; that still needs a look. command_word also gets a bare flag. A quoted "name" and a bare name can then be told apart, and the same bare name can be remembered.

For the script word, I'll stop building it eagerly. The first three frame words belong to the interpreter's state. The fourth comes from htcl_script_word and gets its text only on demand. To rebuild the text of a literal command, I need to know which words were double-quoted. So I set bit i of m_quoted for each quoted word, and the text can be rebuilt by quoting those words again. A script that is not literal keeps its text in m_script. On that path the words already taken are released, including a name from last_command_word, since it came with a reference for the caller.

Several things need checking elsewhere. new_forward must clear m_quoted, because I OR bits into it. MAX_WORDS must not exceed 64, or the shift overflows. free_forward must stop releasing the first three frame words, since they are no longer given a reference here. It still has to handle whatever htcl_script_word keeps in m_script_word. The call must also carry m_lengths, so that the comparison needs no strlen.

Tests should compare the forward path with real `namespace eval` on `info level 1` and errorInfo for scripts with quoted words, including escapes, so the rebuilt text matches byte for byte. They should run repeated calls with the same name and then a different one. They should cover a quoted command name next to a bare one, and a name followed by a single trailing blank, which must fall back to the non-literal path. They should check that a forwarded list argument arrives as the caller's own object and that changing it in the target does not affect the caller.